Several UI source files each define their own private helper that turns a UTF-8 std::string_view into a QString, and the same copy sits in the face-colour dialog. The duplicates should go, and every window should use one shared conversion. That way text from the engine and from constant tables reaches Qt widgets the same way everywhere, and the conversion is maintained in one place.

In the face-colour dialog, an anonymous-namespace function `qs` wraps `QString::fromUtf8` with an explicit size, and it is used only for the caption labels (`kBoxCaptions`) and the palette number labels (`kPaletteNumbers`). The colour input window carries an identical `qs`, used for face-name captions, the picked palette name, the confirmation texts and the warning message. I want these copies gone. I will switch each call site to the shared `qtText` from "ui/common/QtText.h", which I am making the single UTF-8 to QString conversion. Keeping a local helper per file would let the copies drift apart. A shared header is the natural home, since other helpers already live under ui/common next to StandardBoxes.

The replacement has to behave exactly like `qs`: UTF-8 decoding with the view's explicit length. Otherwise captions that hold non-ASCII text, or views that are not null-terminated, would change. I am also including "engine/LineRules.h" and <algorithm> here, because the line and number reading is consolidating there (the state file code now uses `numberText`, `kLineEnd`, `splitLines` and `readInt32`). Whatever this dialog's number parsing relies on probably needs a look so it uses those shared rules. A test should confirm that `qtText` round-trips multibyte captions and handles a view that is not null-terminated. It should also confirm that the dialog's labels still show the same strings.